At each sequencer start the player measures the song title itself, using the main window's device context. It keeps only the width, and uses that width to decide when the scrolling title has left the text band and starts over. The scroll period and the band's right edge are worked out separately from whatever actually draws the band. The title's image should be prepared once per start and owned for that run, so scrolling follows the drawn band. That image should be released when the sequencer ends.

Right now PrepareSequencer calls GetTextExtentExPointW on window_.windowDC for panel_.Title() and stores extent.cx in titleWidth_. MoveTitle then wraps panel_.titleScrollPosition back to 0 once it passes titleWidth_ plus a hard-coded kTextBandRight of 211. So the player reaches into GDI on its own and duplicates the band's geometry. I want the player to hold a TextBand, the title's image, made at each thread start in a new PrepareTitle and kept in a unique_ptr titleBand_. The header then needs <memory>, a forward declaration of TextBand, and MainWindow declared as a class. The ce/gdi.h include goes, and the display_panel_band header comes in.

MoveTitle and FallMeters leave the sequencer source, probably to sit beside PrepareTitle as the drawing side of the player. The edge case is lifetime. SequencerEnd must reset titleBand_ before panel_.ReleaseGlyphs(), so the band does not outlive the glyphs or the DC it used. A restart also has to build a fresh band, because PrepareTitle runs on every PrepareSequencer. DisplayPanel now takes the window, so the engine test fixture must construct it with window_. A test should pin down that the scroll wraps at the band's width plus the title width and that repeated start/stop leaks nothing.